When one line of an event fails to reach the disk, the writer keeps appending the event's remaining lines after it. That line may have been cut short, so the depth file can end up with records glued onto a partial line. After a failed write, the rest of that event should be dropped and the failure reported. The next event should then start cleanly.

Today `flushPending` only drops the pending lines and sets `writeFailed_` when `fd_ < 0`. A failure partway through an event, such as the sync of the first line returning -1, probably sets `writeFailed_`, but the next pending line still goes out behind the one that may be incomplete. I plan to make `flushPending` treat an already-set `writeFailed_` the same as a missing descriptor: clear `pending_`, keep the flag, return. That fits the existing failure path better than adding a second one. I also prefer it to truncating back to the last good offset, because I cannot know how much of the line actually landed.

The flag has to be cleared once the failure has been reported, so one bad write does not silence every later event. I still need to check where that reset happens in the append path. The test makes only the first sync fail and appends two collar records. It then checks that exactly one sync ran and that the second record's "WY" text never appears. Finally, the next `bAppendRecord` should return false and `WriteFailed()` should read false afterwards.